The uninstaller can't be run by a deployment tool. It always asks for confirmation, and it always shows the running-program, completion and memory-error message boxes. It also returns 0 on almost every path, so a script can't tell a clean removal from a blocked or partial one.

We need silent switches: -s, /S, /Silent, /VERYSILENT, /qn and /QUIET. With any of them the run should remove everything without a dialog or message box. It should then report the outcome through the exit codes that deployment tools already understand: 1618 means try again later and 1603 means a failure. Interactive runs must keep behaving as they do today.

Today `runUninstaller` returns 0 when `checkRunningApplications` reports a running program. It then always shows the yes/no prompt and, on yes, runs the removal dialog and `showCompletion`. The only non-zero result is 1 after `allocationFailed()`, and `appendChainNode` shows its own "Memory allocation error" box first. To support silent runs, I'll split the flow at the decision points. `confirmed` answers yes when `commandLineOptions.unattended` is set. `removeAndReport` swaps the completion box for a code: 0 if `leftovers.count` is zero, 1603 otherwise, with 1 kept for allocation failure. A running application returns 1618 only when unattended, because Add or Remove Programs expects 0. With one exit point, `DestroyWindow` also runs on the allocation-failure path. I'm keeping the check explicit at each call site rather than muting `MessageBoxA` globally, because the interactive meaning of each box has to stay readable.

Some pieces still need a look. Parsing must accept the switches case-insensitively as whole words, so "-sfoo" stays interactive. `checkRunningApplications` must not show its box when unattended. Removal has to proceed even when `DialogBoxParamA` returns -1, and the fake `failWindowCreation` must simulate that return. The test should cover, for each switch, the exit code, the number of message boxes, and whether the file is gone, including an attended run with a failed dialog.